A report that prints the total page count holds every finished page in memory until the run ends, so printing thousands of pages makes memory grow without limit. Long runs should keep memory flat and still print the right count on every page. We also need a way to check from a test how many pages are alive at once.

Today, when TOTALPAGES is used and pages aren't delivered as made, the pre-renderer pushes each finished Page into a std::vector and only resolves totals and hands them to the sink at end. Every page of a long job is resident. The renderer side will move held pages into a LiveSpool that keeps the first few hundred in memory and writes later ones to a temporary file, then reads them back one at a time. abort() will also need to drop that spool. That work lives elsewhere. In this header I only need a way for a test to observe how many Page objects exist.

I'll add a small counter member to Page rather than write Page's own copy and move constructors. Page has many members, including a shared_ptr and a QString-bearing item list, and hand-written special members would be fragile. The counter's copy constructor increments the count. Assignment leaves it alone. There is no user-declared move constructor, so a move falls back to the copy constructor and still increments, and every destructor decrements. This keeps the count consistent. It must be atomic, since pages could be built off the main thread. An inline static avoids needing a separate definition. A test should print about two thousand pages with the count and check that the peak of Page::alive() at each handover stays at or below 400 and returns to near zero afterwards. It should also check the first and last pages show the right total.